Two bugs in the config save worker. First, when a lock has been held long enough, the worker's retry pause grows past a Flush's deadline. A lock that goes early in that wait is not retried in time, so closing the window fails a save that would have succeeded. Second, when several removals are refused in one attempt, their records should all come back exactly where they were. Today they can come back out of place.

Today Flush sets a single `hurry_` flag and notifies the worker. The worker waits on `wake_` for `pause` or until `hurry_`, then clears `hurry_` and doubles `pause` up to `kLastPause`. This ends only the pause under way. The next pause is already grown, so during a short Flush wait the worker may not try the file again before the deadline. A lock released early in that wait still ends in failure.

I will replace the flag with two counters. `flushes_` counts Flush calls; the worker snapshots it before waiting and wakes when it changes, so a newly begun Flush still ends the pause. A counter also means one worker's reset cannot swallow a second Flush's request. `flushing_` counts Flush calls still waiting. While it is above zero, the worker waits only `kFirstPause`, so it keeps retrying often until the deadline. Flush decrements it after its waits. Flush still waits past its deadline while an attempt is under way, unless the last attempt failed.

For removals, each refused removal's positions were taken with the earlier removals already out. So the `refused` callbacks must run in reverse order, the last one handed over first, to restore the records in place. Both header comments need updating to match.

Tests should pin two things. After seven locked attempts, a Flush with a sub-second deadline must succeed once the lock goes. Two deletions refused together must leave the alert list in its original order.